Controllers that send ".getright." rights requests or ".ackright." results in asynchronous reports never get an answer. The service always declines them, so rights cannot be synchronised with devices. The service should answer these reports from real rights state that is loaded from its settings.

Today this header declares the RightsRequests interface inline, next to AsyncReportHandler. It also declares NoRightsRequests, which returns nothing from answerRightsRequest and -1 from takeRightsResult, and the service holds a NoRightsRequests member. So a report of kind 8 or 9 gets no reply. The fix is a real implementation: a SyncRightManager built from loadRightsSettings(), plus a ManagedRightsRequests adapter over it that the service owns in place of the stub. If that code included this report-handler header just to reach the interface, it would take on the whole handler dependency chain. So I am moving RightsRequests into its own header under service/reports, and this file includes it. I am deleting NoRightsRequests rather than keeping a dead fallback. Anything else that still names it needs a look.

The simulator also has to accept the answer frames 0x56 and 0x58 with a 32-bit value, the way it already does for the sync and record acks. Its report plan treats kinds 8 and 9 as "may be answered" (-1), because whether anything comes back depends on a rights job waiting. The end-to-end test sends every report kind once, then uploads kind 2 records while load runs concurrently. It then pins that each uploaded card is stored exactly once, which is why the stored set becomes a multiset, and that the time-request log line appears. AsyncReportHandler should keep calling only the two interface methods, with the below-zero "no answer" rule unchanged.